Today, when a write runs on its own outside a transaction (INSERT, UPDATE, DELETE, DDL) and its answer never arrives, the user is told it failed. In fact the server may already have carried it out. That case should be reported as uncertain, the same way a lost COMMIT is. Separately, the server's raw error text should stop appearing in the user's message. It belongs in the log instead, except when a DROP targets something that does not exist.

Right now FailResult only treats a lost answer as an uncertain outcome when it is answering a COMMIT, which is the `confirmando` case. A write outside a transaction is applied as soon as the server reads it. So if the connection drops or the wait is stopped, the clerk gets an ordinary failure for something that may actually be stored. PgError also appends the server's own message in parentheses to the program's text. The cause of the wrong report is that FailResult never learns whether the failing statement was a standalone write. I'll have Prepare mark each Entry with `writes` and `drops`, and have Finish pass `suelta` when `e.writes` is true and `transLevel_ == 0`. That keeps the classification in one place, instead of re-parsing SQL inside FailResult.

There are edge cases. A SELECT INTO counts as a write. WITH counts only if its text contains INSERT, UPDATE or DELETE. A DROP refused with 42P01 or 42704 just means the thing is already gone, which is how the program checks that something is gone, so `anota` is false there and the log stays clean. The log entry for the server's text goes through PgAnotaError, and only when the message shown to the user is still PgError's own. The 42P07 path in Finish and PgExec need the same treatment. PgMensajeConfirmacionIncierta needs wording that fits a standalone write. Tests, using the relay's cut of a standalone write, should pin down that the user gets the uncertain-confirmation error, that the same cut on a SELECT gives an ordinary failure, and that user-facing texts no longer contain the server message.